Deliveries into the watched folder go wrong in several ways. If cupsd is killed mid-job, hidden part-files stay in the folder for good. A job whose filter died partway through is still handed over as if it were complete. Each job file can be read by other accounts on the machine, even though a job may be private. On a USB stick formatted vfat or exFAT, or on many FUSE file systems, delivery fails outright. Titles containing characters such as : or ? also break there. Jobs should arrive complete, stay their owner's alone, work on such sticks, and leave no debris behind.

Today deliverJob sets the umask to S_IWGRP | S_IWOTH, and createHidden opens the hidden ".tarnwick-job-pid-attempt" file with mode 0666, so the job file ends up readable by everyone. copyWhole copies until end of input and then fsyncs, whatever the data looked like. placeAs tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to linkat plus unlink. If linkat fails, the delivery fails. Nothing ever looks at hidden files that an earlier, killed delivery left behind.

For mode, I want the file to be the owner's alone regardless of the inherited umask. So I set the umask to S_IRWXG | S_IRWXO and also ask for 0600 in the open call. The header comment currently promises "the mode a user's new file has under the usual umask 022". That promise has to become 0600.

For truncation, the only signal I have is the data itself. A PostScript job from a filter that finished ends with "%%EOF", optionally followed by line ends, blanks or the ^D end-of-job byte. I keep a rolling tail of the last kWholeTail (256) bytes while copying, so a marker split across two 64K reads is still seen. After the last read I strip trailing \n, \r, space, tab and \x04 and check for "%%EOF". A job without the marker is refused before fsync with a new fault value. Since deliverJob promises nothing stays on failure, the existing cleanup of the hidden file should cover this, though I'll confirm the path. The report side needs a matching cancel message, and the header's fault enum needs the new value. An empty job is refused too, which is what I want.

For vfat, exFAT and FUSE, linkat typically fails with EPERM, EOPNOTSUPP or ENOSYS. Simply calling renameat would replace whatever got that name meanwhile, which breaks the no-replace promise. Checking first and then renaming has the same window. Instead I reserve the name with an O_EXCL | O_NOFOLLOW create at 0600, then rename the hidden file over my own empty reservation. If the rename fails, I unlink the reservation and restore errno so the caller's error reporting is unchanged. For a moment an empty file of that name is visible. I accept that, since the distiller probably sees a growing or empty file and a rename replaces it atomically. Any other linkat errno still fails as before. Those same file systems refuse : ? * " < > | \ in names, so cleanTitle in the name code turns each into "_" alongside "/", and its comment and test table follow.

For leftovers, clearDeadAsides lists the folder before the new hidden file is created. It only touches names that parse exactly as ".tarnwick-%lld-%d-%d" with nothing after. It skips our own pid, and unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another account, so that file is left alone. A reused pid just keeps a stale file for another round, which is harmless. It opens the folder again via openat(".", O_DIRECTORY) because the folder fd is O_PATH and fdopendir needs a real descriptor. If opening fails it quietly does nothing, since cleanup must never stop a delivery.

Tests should pin down several cases. A stale aside with a dead pid is removed, while one with a live pid (our own, or one like pid 1) survives. Names with trailing characters are untouched. A job lacking "%%EOF" fails with nothing left in the folder, while one ending "%%EOF\r\n\x04" is accepted. A marker straddling a read boundary still counts. The delivered file has mode 0600 under a permissive umask. The new title row maps "a:b?c*d\"e<f>g|h\\i" to "a_b_c_d_e_f_g_h_i.ps". The no-link path probably needs a vfat loop mount or a FUSE fixture to exercise.